File identity, meaning the device and inode pair, is compared and used as a map or set key in many places. Each place spells it out by hand with st_dev and st_ino, std::pair or std::tuple, or makedev on statx fields. These copies can drift, for example one comparison forgetting the device. I want one shared notion of "the same file", used the same way everywhere, including the collision-number memory in transfer naming.

In this file, renameOverPlaceholder decides whether the thing now at the destination is still our placeholder by comparing st_dev and st_ino of two stat results. The per-folder collision-number memory keys gNumbers by a std::tuple of dev_t, ino_t, the folder flag and the name. When fstat on the folder fails, it puts zero in both identity slots. Other files do the same thing in their own ways: pairs in sets and maps, a hand-rolled hash in HardLinks, and makedev over statx major and minor numbers. I am putting all of that behind a FileId type in platform/fileid.h. It has FileId::of for both stat and statx, ordering for std::map and std::set, FileIdHash, and a sameFile helper. Each caller then says what it means.

Here that means the placeholder check calls sameFile. NameKey shrinks to a tuple of FileId, bool and string, and the unkeyed case uses a default FileId{}. For that to act like the old zero pair, FileId's default must value-initialise its members, which is worth checking. FileId also needs a strict weak order for the tuple comparison. Tests should pin down that sameFile tells apart files that differ only in device, that FileId::of gives the same result from stat and statx of one file, and that collision numbering still resumes per folder.